The edit field converts between code-point positions and Qt's UTF-16 indexes on every selection read, selection write and formatted range, and it does so wastefully. Setting a range walks the field's text from the beginning once for the start and again for the end. On a long report that is typed into or styled run by run, this adds up. The UTF-16 walk should happen once per range. The behaviour must stay exactly the same: surrogate pairs count as one character, positions are clamped to the text, and a negative length gives an empty range.

Right now `ToUtf16` starts at UTF-16 index 0 and advances one character at a time until it has covered `position` code points. `RangeCursor` calls it twice, once for `start` and once for `start + max(length, 0)`. `SetSelLength` does the same after calling `SelStart`. So each range costs a walk to the start and then a second walk over the same prefix to reach the end. Each step of the walk calls `CharacterUnits`, and that function lives out of line in another translation unit. So every character of the prefix also costs a function call.

The simplest fix is to split the walk so it can begin at any index. An advance helper takes a starting UTF-16 index and a count of code points, and it keeps the same clamp at `text.size()`. `ToUtf16` then becomes an advance from 0. A range helper converts `start` once and then advances `max(length, 0)` code points from there. This reuses the walk already done for the start instead of repeating it. It also drops the `start + length` addition, so a very large length can no longer overflow before it is clamped. I'll also move `CharacterUnits` into the header as an inline function so the compiler can fold it into the loop. Its body stays as it is: a high surrogate followed by a low surrogate is 2 units, and anything else, including a lone surrogate, is 1.

The clamping has to stay the same. If `start` is past the end, `from` lands on `text.size()` and the advance adds nothing, so `to == from`. If the end runs past the text, `to` stops at the text's size. A negative length becomes 0, so the range is empty at `from`. These all match what two separate `ToUtf16` calls returned before.

Selection reading has the same duplication in a different form. `SelStart` and `SelLength` each branch on `line` versus `text` and each reimplement the "caret without selection" case. For a `QLineEdit`, `SelLength` rebuilds the end as `selectionStart() + selectionLength()`. I'll pull the UTF-16 (start, end) pair into one Impl method. For a line edit without a selection it returns the cursor position twice; otherwise it returns `selectionStart()` and `selectionEnd()`. For the text edit it returns the cursor's `selectionStart()` and `selectionEnd()`, which are equal when nothing is selected. `SelStart` maps the first value to code points. `SelLength` maps both values and subtracts, which gives 0 for a bare caret, the same as before. `ToCodePoints` still walks twice there. That is a smaller cost, and I'll leave it alone for now.

`SetSelLength` keeps getting the start from `SelStart()` and then uses the range helper. This means `RawText()` is still read twice: once inside `SelStart` and once for the conversion. Avoiding that would mean reworking `SelStart` itself, so I'll leave it. `MergeFormat` and any other caller of `RangeCursor` benefit without changes. The header comment should say why `CharacterUnits` is inline, and the out-of-line definition has to go so it is not defined twice.

Tests should cover positions around surrogate pairs. On text with an emoji before and inside the selection, `SetSelStart`/`SetSelLength` followed by `SelStart`/`SelLength` should round-trip in code points. A negative length should give `SelLength() == 0`, and a length past the end should clamp to the remaining characters. This should be checked for both the single-line and multi-line variants, with and without a selection, and for a caret at the end of the text.